There is no way to play a sudoku that comes from outside the program, such as one from a newspaper, a puzzle site or another solver, and no way to hand the current board to them. The I key should take a puzzle from the clipboard and the X key should put the board there. A good puzzle replaces the game. A bad one is refused with a spoken reason and leaves everything untouched. This matters because a blind player cannot easily type 81 cells by hand, and needs to hear exactly why a paste failed. In write mode, I and X must still type as letters.

Today the key detector deals, reveals, rates difficulty with G, undoes with Z, and so on, but every game it holds is one it dealt itself. To be useful, the importer has to read the clipboard text, check it, and either start a new game from it or say why not. The copier has to turn the board into one line that the importer, a website or another solver can read back. I want the parsing to live apart from the key handling, in a reader that returns the givens, the solution and a reason for rejection. The keyboard path then only speaks or starts a game.

The rule is that the game in play is replaced only by a puzzle that can be played to its one solution. So rejection has several spoken reasons: no cells at all, a single cell, too few cells with the count given, more than 81, a digit repeated in a row, column or panel named in words, no solution, or more than one. Binary data with no text counts as an empty clipboard. A megabyte of digits must fail quickly with "más de 81 casillas" and must not be counted out in full. Input can be one line of 81 characters with '.' for blanks, or nine framed lines using '0' for blanks, because that is how puzzles are commonly pasted.

Starting the imported game should go through the same EmpezarPartida that a dealt game uses, inside a Voz::TableroEntero scope so that filling the board stays quiet. The detector then needs a new callback, PartidaEmpezada, so the window can re-enable checking and saving. Revealing the solution bars Command1 and Command4, and a fresh imported game has to lift that bar. The level must not change. Importing is not choosing a difficulty, so Nivel stays at whatever the menu set. The undo history goes, because Z after an import must just beep.

In the keyboard tests, the import case should first build a messy game: level 3 chosen, solution revealed, a cell written with "1 o 2", marked provisional, the cursor moved. On refusal, I'll check that the texts, solution, originals, provisionals, change list and cursor are all identical, and that the buttons are still barred. On acceptance, I'll check that every given is red and read-only and every blank is black and empty, with nothing provisional or selected. The solution must match the reader's, the cursor must be on 0, the status line must equal the spoken sentence with the given count and difficulty, and undo must beep.

For copying, the board holds odd text. Cells showing several candidates, a zero, or text padded with spaces all come out as '.'. A provisional single digit still counts as that digit. The clipboard's old contents are overwritten, "Tablero copiado" is spoken, and the board itself stays unchanged. A round trip is worth its own test: a dealt game copied and pasted back has to give the same givens, the same solution and the same cell texts. The interruptores table also gains a row showing that I and X in write mode go into the cell as letters.

Other suites need touching too. The saved-game tests should show that an imported puzzle saves and loads like any other game. The window tests cover starting with a puzzle named on the command line. The storm test adds I and X to its keys, places random or valid text on the clipboard, and checks each announced import for leftover cells, undo steps or barred buttons. A shared header of sample puzzles keeps all of these suites consistent.